Background music stops once the game stops running frames. Today the music queue is refilled only when the scheduler ticks, so during a long load, a stall or a paused loop the queued sound runs dry. The music falls silent and its reported time can stall. Music should keep playing without frames, and its current time should never go backwards. A separate problem is in the log: a bad sound file is reported many times over, with a misleading reason. Each failure should be logged once, saying whether the file is missing or is not decodable sound.

The facade tests render music by ticking the scheduler by 0.05f before each 2205-frame slice. That matches how the streamer works now: CDMusicStreamer::pump is a scheduled selector, and it is the only place players get their buffers refilled. If nothing ticks the scheduler, nothing refills the queue. Each player queues about a second of sound, so within a short stall the source starves and goes quiet. That dependence is the cause. The music's lifetime is tied to the game's frame loop when it should be tied to the audio device.

I am moving the refilling onto a feeder thread the streamer owns. It services every player on a short interval, 20 ms, well under the second that is queued, and it sleeps on a condition variable when nothing is playing. The pump still runs on frames, but only to deliver ended-sound callbacks to delegates, because delegates may load files or destroy the streamer and must stay on the game thread. I considered pumping more often from the scheduler, but that is still frame-bound. I also considered bigger buffers, which only delay the silence. A thread is the only choice that stays independent of frames.

With two threads touching the same OpenAL queues and context, every player operation that uses the source needs the streamer's mutex and the music context made current. That covers the destructor, openOutput, and probably play, stop, seek and currentTime. In the destructor, removePlayer has to happen under the lock, or the feeder could service a player that is half destroyed. purgeIfIdle also reads m_players, so it must lock. The feeder has to be joined before the context and device go away, including at process exit. I am registering an atexit hook once so that a streamer still alive at exit doesn't leave a running thread.

Tests can no longer assume the queue is full right after render. They need a way to wait for the feeder to catch up. isFed takes the lock and asks whether any player still needs feeding. The test fixture's renderMusic will render a slice, wait up to a generous deadline for the feeder, and then tick the scheduler so ended sounds are still reported. The new test never ticks the scheduler. It renders sixty slices and checks three things: every quarter second has real level (RMS above 500), currentTime never decreases within or across the feeder's catch-up, and the time ends near 3.0 s. The currentTime check matters because a refill that unqueues buffers can make a naive offset calculation jump backward.

On logging: a failed open currently logs sf_strerror(nullptr), which seems to give a generic "does not exist"-style message even for a file that exists but is junk. I am routing both music and effect failures through a shared soundFileOpenFailure helper that tells "no such file" apart from "not a sound file that can be decoded". Effects that fail repeatedly should be remembered and not logged again. That dedup probably lives in the buffer manager and still needs a look.

The failure test writes text into .mp3 and .caf files and plays effects eight times each. It expects exactly one log line per path with the right reason, and no "does not exist" anywhere. tempPath and writeBytes move to a shared test helper so both test files can use them, together with a substring-count helper.